When a served book is asked for SHOW INFO, the reply gives only the database description and the book's facts (file, kind, serial, tables). A book made by 'zav import' also keeps what its dictionary says about itself: name, description, author and so on. Clients never see this. The reply should include those fields so clients can read where a book comes from.

Today describeBook builds the SHOW INFO text from db.description and then goes straight to file, kind, serial and the table count. It never reads anything the book keeps about its dictionary. The other tools now read this through readBookInfo and bookInfoFields: info prints an "about the dictionary" block, and export writes the fields out. I should use that same reader here, not go after the book's last page myself, so every tool reads the fields the same way.

The layout puts the dictionary's description first as its own paragraph, run through escapeContent because it can span lines. Each other non-empty field follows as "field: value" through escapeText, and I skip description in that loop so it is not shown twice. Empty fields are left out. A book with no info keeps the same facts, but the blank line before "file:" now comes from "\n" followed by "\n\n", so its separation changes slightly. A test should pin down both cases: a book with a multi-line description and several fields, and a book with none.